The virtual DVD-RAM medium reports itself as erasable in its disc information, but a real DVD-RAM disc is rewritten in place and never blanked. Tests and erase handling that read this flag see the wrong answer. The virtual drive should describe DVD-RAM the way a real one does.

The Media table gives each virtual medium a profile code, a capacity and three flags. DVD-RAM has its last flag set to true, the same as DVD-RW and DVD+RW. Judging by a related test that expects DVD-RAM to be erasable, that flag is the "erasable" bit the virtual drive puts in its disc information. A real DVD-RAM drive does not call the disc erasable, because the disc is overwritten in place rather than blanked. So the entry is simply wrong. The fix is to clear that one flag for DVD-RAM. Special-casing DVD-RAM wherever disc information is built would hide the fact in a second place, so I keep it in the table.

The test that walks every medium and checks its profile and blank-disc state has to expect DVD-RAM as not erasable. Erasing a DVD-RAM from the window should probably take the quick path, which rewrites the start of the disc, rather than a full blank. An erase test row for "full DVD-RAM" should check that it completes without a question and without failing. Any code that picks the erase method from the erasable bit still needs a look, to make sure DVD-RAM does not end up with no erase option at all.